Panel group numbers are written as bare integers, or as local constants like ArpGroup = 13, in several editor files. A panel's identity can't be read at a glance, and the copies can drift apart. Each group should have one shared, named definition that every file uses.

In the arpeggiator editor, InitializeMe walks the first 512 entries of Ver_2_Module::ParV. It keeps the index of every entry whose Group equals a file-local constant, ArpGroup, set to 13. Other files do the same thing in their own way. Group_Class switches on the literals 1 through 15 except 9, and a sibling source keeps its own kLayerDisplay, kSequencer and kFirstNonPanel. EditACon loops over groups 1 to 15 and sizes its array as 16. Glob_Con borrows Global_Module::GlobalsGroup. The numbers are all correct today, but they are scattered.

I am adding one shared header with named group values. The arpeggiator filter then compares against PanelGroup::Arpeggiator, and I drop the local constant. The value must stay 13, so CntNo and ParEnd collect exactly the same parameters as before. The other users are converted in the same sweep. A test should pin every named value to its old number and check that the arpeggiator list is unchanged.